Headless mode never checks whether the board still sees a video signal on each channel. A channel whose video-loss alarm is on never notices that its camera has gone dark, and its lost-signal state never updates. The windowed program does this check every second, alongside its clock. Headless runs should keep the same per-channel signal state on the same one-second cadence, so that unattended recorders report lost video just as the window does.

The headless run loop waits on the stop signal until the earliest of three deadlines. At the status deadline it prints status. At the watchdog deadline it calls ChkDSPTimerTimer, but only when port.WatchdogEnabled is set, and then moves nextWatchdog forward by 30 seconds. At stopAt it exits. Nothing in the loop asks the board about video signals. The window's one-second TimerTimer is going to call CheckVideoSignals(*Table) to set each channel's VideoLost flag. Headless has no such timer, so unless this loop makes the call, the flag is never written there.

I'll add a one-second deadline, nextSignalCheck. It starts at started plus one second, joins the std::min that computes the next wake-up, and advances by a fixed step each time it fires, the same way the watchdog deadline does. I'm not adding another thread, because VideoLost is meant to be written only by the UI or headless thread. Headless has no video window to repaint, so the loop discards CheckVideoSignals' return value. I don't gate the check on anything, since CheckVideoSignals probably already skips channels whose alarm is off; that still needs a look. A test with the fake board can map a channel's VideoSignal to 0, run for a few seconds, and confirm that GetVideoSignal calls are recorded and that VideoLost ends up set for that channel. It should also confirm that an answer below zero does not set the flag.